Prefaulting a large block on several threads starts its own threads without regard to what else in the process is running threads at the time. Mesh packing, the batch pipeline and the text writer do the same, so together they can ask for far more threads than the machine has. Prefaulting should draw its threads from one shared, process-wide thread budget. When that budget has fewer threads free, the block should be split into fewer, larger parts, and with none free the calling thread should fault the whole block itself.

Today OvPrefaultPagesOnThreads takes the smaller of kThreads and length / minPart as its part count and returns when that is under two. It picks 2 MB or the system page size as the unit, sizes every part to that count, and starts one std::thread per part beyond the first from a fixed array. If a thread cannot be started, the calling thread does its own part and then each part left over, one after another, before joining the helpers. Nothing limits how many threads this adds on top of those that other code in the process already holds.

I want the threads to come from the shared budget in OvParallel.h, through OvRunParts. The number I have now becomes only the number wanted, and the budget may grant fewer. So the unit and part size have to be worked out inside the callback from the parts count it is actually given, not beforehand from the wanted count. Otherwise a smaller grant would leave parts of the block unfaulted, or would put the calling thread back to walking several parts in turn. When only one part is granted, the part size comes out close to the whole length, but the last-part rule still passes length - i * part, so the whole block is faulted. The boundaries still fall on 2 MB where each part is at least that large. The header comment has to say that the calling thread takes the first part, and the whole block when no thread is free.

A test should cap the budget at one thread, then at a few, and check that the parts cover exactly length bytes with no overlap, and that below two wanted parts nothing is done.